When a kilometric progression's start or value is not on a multiple of 50 m, the error names the progression's numbers but does not say where it came from: it has no file, line or column. Users then have to search the line description by hand. The error should point at the record that declared the progression and carry a short hint about the 50 m rule.

ReadProgression today takes only the Description and the target ScenarioItem. It reads start, kilometric value and flag into the item and returns, so the record's source is lost. CheckProgressions runs later, after the train, and by then ordering may have moved the items. It can only fill diag.position and the message. I can't tie the item back to its record by slot, so I'll keep a record in Scenario of each progression as read: its start and d.Source(), in a vector called progressionSources. ReadProgression gains the Scenario parameter to push onto it, and ReadGeneralRecord passes s through. I push only after all three ints read, so a failed read leaves no stale entry.

The check then looks up the first entry whose start matches the offending item and copies file, line, column and record into the diagnostic. It also sets a hint. If two progressions share a start, the first is chosen, which seems acceptable. If none matches, the fields stay unset as now. A test should feed a progression with start 30 and pin kErrorProgressionStep, the file name, line 3, the column, and that the message is unchanged.